When an iterative reconstruction saves its series of images, a host watching the run's events cannot tell which image follows which iteration without guessing from file names. Each saved image's file event should state its iteration, so a host can build the series from the run itself.

Today OutputFile::close reports every output through run_events::file with only the name, role and byte count. Nothing in that event ties an image to the iteration it was written after. The iterative tool writes its intermediate images and its final image with write_raw_file, so a host is left to parse names like ir_0003.img. The events interface already has a FileInside overload. I'll give it an iteration field that defaults to -1, and the event will emit "iteration" only when that field is non-negative.

OutputFile needs a note_iteration setter that stores iteration_, also defaulting to -1. In close, I pass FileInside only when iteration_ >= 0. Every other output keeps the plain three-argument call, so its events stay exactly as they are. Iteration 0 is a real value, so the check has to be >= 0 and not > 0. The tool switches to OutputFile for each image and gives the final image p.iterations. A test should check that the file events carry the right iteration numbers. It should also check that the console output and the written files match those of a run without events.